The every-byte-at-every-place test for the base64 run decoder only plants a byte in a narrow window near the start of a short input. Stray bytes placed further in, across more four-character groups, go unchecked. The test should cover a wider span of positions and confirm that piecewise decoding still matches the simple decoder.

Right now the test builds a 64-character alphabet run, overwrites one position from index 16 through 35 with each of the 256 byte values, and checks that DecodeInPieces matches SimpleDecode. The fast loop reads four bytes at a time and looks each one up in kSextetAt. When the combined group has kNotInGroup bits set, it stops or treats a leading '\r' or '\n' specially. A 20-position window covers only five of those groups. It probably misses spots where the fast path has already made several passes, or is closer to the tail where the end - p < 4 check takes over. I want the bad byte to land in more groups and at every offset within each one.

My plan is to enlarge the input rather than add a separate test. I'll grow the run to 96 characters and sweep 40 positions, so the highest index is 16 + 39 = 55 and 40 clean characters still follow it. That leaves a proper tail after every injected byte. The cost is 256 × 40 decodes of 96 bytes, which is still cheap. The nearby decoder edit only rewraps the group computation and doesn't change behavior. The test still pins down the same thing: for every byte value at every covered place, the piecewise result equals the simple path.